When a host closes one plug-in window and opens another in the same turn, the page that was let go can still navigate. If it keeps going to other pages, it reaches the next window's page server, or it stops the blank page from ever committing, so the next window's page never shows. A page that is let go must never reach the next window or delay it, even if it keeps navigating.

Today, from park() until the page the plug-in asks for commits, the view lets through only requests whose path matches askedPath. When the plug-in asks for a new page, blankRequested is cleared and the page is loaded straight away. Suppose the old page is still running and navigates to the same page address with a query, such as "/?wander". Its path probably matches the asked path, so the server serves it. The old page can also keep navigating, so the blank page from park() never commits. The fix is to treat the old page as gone only once the blank page commits or its web process ends. Until then the scheme handler serves nothing at all. A page address the plug-in asks for meanwhile is kept in heldAddress and loaded once the old page has gone. I rejected tightening the path match, because a page that keeps navigating can still starve the blank page. A timeout of letGoMs (1000 ms) ends the web process if the blank page has not committed, and the held page then loads. The destructor must remove that timeout source, and the policy decision code still needs a check that it no longer depends on askedPath.

In the test, every fourth round starting at round 3, the chattering page is sent a "qmWander" event before it is dropped. The page script presumably handles that event by navigating with a query, which likely needs a matching change to the test page. The test asserts that the next window's server never sees "/?wander". The existing checks stay as they are: one mode call, no "/heard-by-old", no "/from-let-go".